The resize and naming modes are passed around as bare numbers 0, 1 and 2. This happens in the settings struct, the ini loader and the main form's radio buttons. The meaning of each number lives only in comments. The same modes already have named values used by the conversion and naming code. We want settings and UI to use those names, so a reader can match radio, stored value and behaviour without decoding magic numbers.

Right now LoadSettings picks the radio to check with a chain of conditionals on s.ResizeMode == 0, 1, 2 and s.NamingMode == 0, 1, 2, and anything else checks none. UpdateResizeControls and UpdateNamingControls write back the same literals. The loader compares ini integers against them too. The tests already build cases with rmNone, rmPercentage, rmPixels and NamingTranslatePath, NamingAutonumber, NamingSubFolderByPath. So those names exist and probably carry the values 0, 1 and 2. I still need to check the headers to confirm that, because the ini format and saved files depend on it.

I'll keep the fields as int32_t rather than switching to the enum types. A value read from an ini can be out of range, and the fallback of checking no radio must keep working. For the same reason the ternary chain keeps its nullptr tail. I'm only making it readable across several lines. The settings header and the form file need the conversion_sizes and output_naming includes. A test should pin down that loading each stored Mode value checks the matching radio, and that an unknown value checks none.